A refitted enclosure built with a flash part that powers on write-protected cannot have its flash block-erased: the protection stays set, so erase fails. Shipped enclosures with such parts work because their ROM clears the protection at boot. Refitted enclosures should behave the same way.

MakeRefitted builds a new sim::SerialFlash from the preset's part and copies in the old flash contents. It then swaps the new flash into enclosure->Bridge.Flash and may override Personality.FlashVendorByte. It never touches the personality's boot behaviour, so the bridge keeps whatever UnprotectsFlashAtBoot the base enclosure had. If the new part's PowerOnStatus has bits set in its ProtectMask, the flash comes up protected. Nothing clears that, and a block erase can never succeed. The shipped enclosures avoid this because their ROM clears the protection.

I set UnprotectsFlashAtBoot from the part itself, true exactly when (PowerOnStatus & ProtectMask) is non-zero. Deriving it from the part means the refit tracks whatever chip is fitted, with no separate preset field. It also sets the flag to false for unprotected parts, overriding any value inherited from the base enclosure. A test should refit with a part that powers on protected and check that block erase works, and refit with an unprotected part and check the flag is false.